Disks larger than 2 TiB cannot be scanned to their end. The wizard's range page offers only part of such a device, and the scan addresses sectors in a range that stops before the end of a big disk, so the last part of the disk is never read. Users should be able to pick any range up to the device's real size in megabytes. The end field, the range-end title and its tooltip should show the true size. An end typed past the device should be cut at the last megabyte, and a scan should read through to the final sector.

Today `SetTrackBar` computes the device's megabytes, clamps them to `INT_MAX`, and uses that as the maximum of both sliders. The slider's value is then taken as megabytes everywhere. The two `valueChanged` handlers write `v` straight into `Edit2`/`Edit3`. `Edit3`, the `range_end` title and the `Edit3` tooltip take `maximum` or `trackbar2->maximum()`, and `RefreshTexts` does the same. Under that sits `scanStart_`/`scanLength_`, which are `std::uint32_t` sector counts, and the drive read path takes a 32-bit first sector. So anything past 2^32 sectors cannot be addressed even when the UI would allow it. The clamp hides the UI limit, but the real ceiling is the 32-bit sector type.

I will widen the scan fields and their accessors to `std::uint64_t` and let the read path take 64-bit sectors. `ValidateRange` still needs a look so that it computes start and length in 64 bits and cuts an over-large end at the device's last megabyte. A QSlider only holds `int` positions, so I can't put megabytes straight into it for arbitrarily large devices. Clamping at `INT_MAX` would silently lose the tail. Instead I'll give the sliders a step size: one megabyte while the device fits an int, otherwise the smallest unit that makes the device fit `INT_MAX` positions. That is ceiling division of megabytes by `INT_MAX`. I'll keep the unit and the device's megabytes as members, `sliderUnit_` and `deviceMegabytes_`. I'll expose the unit computation as a free function so it can be tested without a window.

The awkward edge is the last step. With a coarse unit, positions are the ceiling of megabytes over the unit, so the final position times the unit can overshoot the device. The position-to-megabytes conversion therefore clamps to `deviceMegabytes_`. The fields always hold real megabytes, never slider positions. For the same reason `Edit3`, the range-end title and both tooltip sites in `SetTrackBar` and `RefreshTexts` must read `deviceMegabytes_`, not the slider maximum. Otherwise a coarse slider would show a halved or smaller size. I'll pass it as `long long` to `FillFormat`. At exactly `INT_MAX` megabytes the unit stays 1, and at `INT_MAX` plus 1 it becomes 2. A zero-sized device gives unit 1 and maximum 0.

One small follow-on is in `DoScanExecute`. With `scanLength_` now unsigned 64-bit, comparing `Label14->text().toLongLong()` against a `qlonglong` cast would force the unsigned length into a signed type and could misjudge huge lengths. I'll parse with `toULongLong` and compare directly.

Elsewhere, the block reader no longer needs its guard that stops at the 32-bit sector limit, and `TDrive::Read` should compare in unsigned 64-bit against `TotalSectors`. The low-level read should refuse a first sector whose last byte would overflow `off_t`, rather than wrapping the offset.

Tests should pin a 3 TiB device, `3 << 31` sectors. The end slider's maximum should be 3145728, `Edit3` should read "3145728", and the title should read "End (Max. 3145728 MB)". Setting the start slider to 3145727 should show that number. Typing an absurd end should be accepted without messages and produce `ScanStart` at the last megabyte's sector with a length of 2048 sectors, and the scan should run to completion. A separate test should check the unit function at 0, `INT_MAX` and `INT_MAX` plus 1. For sizes up to `INT64_MAX / 2048`, the positions must fit an int and positions times unit must reach the device's size. I'll also update existing comparisons to 64-bit literals.